Every view and view controller that hooks a button or an async callback back to itself repeats the same ritual. It declares a weak pointer to `self()`, captures it, locks it, and returns early when it has expired. The boilerplate hides the real work and is easy to get subtly wrong, for example by mixing the expiry check into other conditions. I want target-action and async completions (image downloads, background work, API replies) to read as plain member calls and member-function bindings. They must keep exactly the same behaviour: nothing runs once the object is gone.

Today `EssenceGenerateView` copies `self()` into a `std::weak_ptr` in three places. For the original-author button it hands `weak` to `addTarget` together with a lambda that locks it and calls `originalTapped()`. In `downloadPhoto` the `ImageLoader` completion locks `weak` and forwards to `photoDownloaded`. In `photoDownloaded` the main-thread half of `runInBackground` locks `weak` and folds the expiry check into `if (!composer || prepared.photo.isNull()) return;` before writing `orginImage_` and `blurImage_` through `composer->`. The same pattern appears in `InvitationIconView`, `SearchResultContentViewController` and `EssencePicturePreviewViewController`, so it is a repo-wide idiom worth factoring out.

For buttons, I plan to use an `addTarget` overload that takes a shared owner plus a member-function pointer, as in `addTarget(self(), &EssenceGenerateView::originalTapped, ...)`. It probably stores the owner weakly and skips the call when it has expired, as the hand-written lambda did. That overload needs checking, or adding if it is missing. For arbitrary callbacks I'll add a `weakGuard(owner, lambda)` helper in `platform/foundation/WeakGuard.h`. It captures the owner weakly, locks it on each call, and only then invokes a lambda that captures `this`. Capturing `this` alone would be wrong, and capturing `self()` strongly would keep the view alive through a slow download. The guard pairs `this` with the liveness check in one place.

`weakGuard` has to forward arbitrary argument lists: `(const UIImage&, const QByteArray&, const std::optional<Error>&)`, a by-value `Prepared`, and `(const Error&)`. It must also work with a `shared_ptr` to a base, as `InvitationIconView` passes `shared_from_this()`. The callbacks return void, so returning nothing on expiry is fine. In `photoDownloaded` the null-photo check stays inside the lambda as its own early return, now separate from the liveness check. The lock must happen on the thread where the callback runs, which for the background job is main, as before.

Tests should pin down three things. A guarded callback invoked after the owner is destroyed does nothing and doesn't crash. While the owner lives, the arguments reach the member intact, including moved-only or by-value types. A target added with a member pointer fires on `touchUpInside` but not after the owner has been released.